The frame cursor cannot unwind through Mach-O code that is described only by compact unwind entries. Frames in such code are now resolved only by call-frame tables or the saved frame-pointer chain. Crash backtraces should also follow compact unwind info where an image carries it, so that the frames match what the system's own unwinder would produce.

Today async_frame_cursor_next hands async_frame_cursor_next_with_readers a fixed list of two readers. It tries async_frame_read_dwarf_unwind first and then falls back to async_frame_read_frame_pointer. Mach-O images usually describe most functions through their compact unwind section and keep DWARF only for the cases compact encoding cannot express. So a cursor that skips compact unwind either misses those frames or relies on the frame-pointer chain. That chain is wrong for leaf or frameless code.

I'll put a compact unwind reader at the head of the list. It probably lives in its own unit behind KCRAsyncCompactUnwind.h, mirroring the DWARF reader. I am extending the reader table instead of wiring the logic into the DWARF reader, because async_frame_cursor_next_with_readers already takes an ordered fallback list. Each reader can decline and let the next one try. The compact reader must decline for non-Mach-O images and for entries that defer to DWARF, so ELF behaviour is probably unchanged. Tests should cover a Mach-O frameless function that unwinds through compact info, and a DWARF-deferred entry that falls through to the DWARF reader.